The code scan in the unit rewriting is slower than it needs to be on large trees. For almost every identifier it builds a lookup key, even though most identifiers are never declared locally. It also asks the member-fate lookup again for every use of the same member, though units repeat the same few members many times. The scan should do much less work per identifier while finding exactly the same uses, since it is a measurable share of a single-threaded run.

Today declarationOf builds key(Name) and probes FDeclared for every identifier it is asked about. Most of these are not local declarations, so the key is built for nothing. I can note each declared name in a cheap filter, a TNameFilter, at the point where the declarations are recorded. Then declarationOf can return nullptr early when the filter says the name cannot be present. This is only sound if MayContain never gives a false negative, which I still need to confirm. Whatever case rules key() applies, the filter has to match names the same way, or a field spelled in a different case would be missed.

The member path calls FLookup(OldClass, NewClass, Path) on every use. That lookup walks the rules, so I will memoise the results per scanner in a QHash keyed on the old class, the new class and the path, separated by NUL characters. The old class and the path are case-folded; the new class is left as it is. I am assuming the lookup itself compares those parts without regard to case, so folding does not merge lookups that would differ; that needs a check. Keying on the exact text would be correct but would miss hits.

A test should show that scanCodeUses returns the same uses as before, including for names declared with a different case from their uses, and for the same member reached through differently cased class or path spellings.